The local UI server accepts a request whenever its Host and any Origin headers name us. A request with no Origin passes. So another website open in the same browser can make the server change settings, pick a device, pair, vibrate and so on, just by loading one of those URLs as an image or sending the user there. Browsers already mark such requests as cross-site with Sec-Fetch-Site.

Wanted: routes that change state or start work refuse those requests. Read-only routes and the page's own beacons keep working. The fuzz harness should keep compiling and should check that the new rule only ever narrows what the old check allowed.

In the fuzz entry point, the harness takes the request target and passes it to `match_route`, but throws the result away. It then calls `request_allowed(request, port, buffer_full)` and discards that result as well. The port comes from the first two input bytes, or 7580 when there are fewer than two. `buffer_full` is set when the input size is at least REQUEST_BUF_LEN. Once `request_allowed` needs to know which route it is judging, the three-argument call no longer builds, so the harness has to change with it.

The natural fix is to keep the matched route and pass it in, so the fuzzer exercises the same pairing the connection handler uses. The handler now calls `request_allowed(..., match_route(target))`. I don't want to just discard the new result either. The fetch-metadata rule is meant to be purely additional: for a route that changes state it rejects some requests the host/origin check would accept, and it never accepts one that check rejects. That gives me a property to assert. `UiRoute::page` is one of the routes `route_changes_state` reports as not changing state, so calling with it gives the route-blind answer. If the call with the real route allows the request, the call with `page` must allow it too. This direction alone is what I can claim; the reverse fails on purpose for cross-site writes.

Edge cases the fuzzer will reach include:
- repeated Sec-Fetch-Site headers that mix case and values;
- unknown Sec-Fetch-Site values;
- an Origin that appears only after a line that ends the headers;
- requests cut off at the buffer limit.

`buffer_full` is the same in both calls, and the buffer-full rejection does not depend on the route, so the property stays consistent there. I also tidy the long ternary in `valid_utf8`, the one-line `is_control`, and the long loop in `count_chars_without_controls` into the wrapped formatting the rest of the project now uses. Their behaviour is unchanged.

The unit tests carry the specific cases. The existing host/origin table now runs against `UiRoute::config_set`. A new table should pin down the cases one by one:
- image, no-cors and form-navigation requests from another site are refused for a writing route but served for readers;
- the web view's zp://localhost cors fetch is served, while its navigation is not;
- same-origin and typed-in (`none`) requests pass.

The fuzz assertion covers the general narrowing property beyond those.